The logger takes its level, time prefix and dump settings straight from the global ConfigTbl. This means the log can't be set up or tested without allocating the whole configuration table. Start-up code and tests have to poke config fields just to change logging. The logger should keep its own settings, independent of the configuration. Log tests should be able to set those settings directly and have them restored afterwards.

Right now the test support's ConfigScope calls calloc on a ConfigTable and sets log_level to LOG_DEBUG. Log tests then write log_level, time_flag or dump_log through it, because LogWrite reads ConfigTbl->log_level and ConfigTbl->time_flag. Once the logger holds its own atomic level, time flag and dump flag, set through LogConfigure, log tests stop needing a ConfigTable at all. I want a small LogScope in the test support. It takes a level plus an optional time flag and dump flag, makes sure the log lock is initialised, applies the settings, and restores LOG_DEBUG, 0, 0 on destruction so one test can't leak settings into the next.

The lock-init guard currently lives inside ConfigScope's constructor. I'll move it into a shared helper so both scopes use it. ConfigScope should also reset the log settings both on entry and in its destructor after ConfigRelease. Tests that still use ConfigScope but call LogConfigure for dumps or trace then get cleaned up too. The include path changes from core/Log.h to log/Log.h. Tests should pin down the level filter, the time prefix, and that dumps follow the configured flag.